Tests that check the plain (linear reference) collision path flip the global `zep::linearReference` by hand and reset it afterwards. If an assertion aborts the test first, the flag stays set and leaks into later tests. Tests want a scoped way to take the plain path that always restores the flag, and this shared-scenario digest test should move into the common test namespace.

The digest test that checks the plain path sets `zep::linearReference = true`, runs `scenarioDigest`, clears the flag, then compares against `kPinnedDigest`. The clearing works only because the comparison comes after it. Elsewhere the multi-mesh tests do the same set-and-reset, and they back it up with a `TearDown` that clears the flag. That is fragile: each test has to remember to restore global state, and a future `ASSERT` placed before the reset would leave the flag set for the tests that follow. A RAII guard that sets the flag on construction (true by default, or a given value) and restores it on destruction removes the issue. The object is const in a local scope, so the comparison can run on the digest directly. The guard probably lives in the test support code as `zeptest::PlainPath`, so this file drops the `base/reference_path.h` include, pulls in the support header instead, and moves from `zepshared` into `zeptest`.

The multi-mesh test switches to the guard too and no longer needs the flag reset in its `TearDown`. The test's expectation stays the same: the plain path still has to give the pinned digest. I still need to check that no other test depends on the flag being cleared by hand.